Several report test files each rebuild the same March 2024 fiscal-document condition by hand, chaining replacements over the shared filter fragment with a table alias and the two dates. The copies have drifted in form: one is a local helper taking an alias, one is inline, one hard-codes an empty alias. These files are meant to pin down the statements each report runs, but they also hold scattered checks on titles, empty results, database failures and captions. The March condition should have one shared definition, and these files should cover statement shape only.

In the ranking test, `Expected` builds the WHERE clause by running `query::Replace` three times over `query::SaleDocumentFilter`: "{c}" becomes "c.", "@dtInicial" becomes "2024/03/01", and "@dtFinal" becomes "2024/03/31". The nozzle-table test repeats this with an empty alias through its own `Documents()`. The summary test has a `Documents(alias)` built on a local `Replace`. All three build the same text with only the alias changing. I will put one `MarchDocuments(alias)` helper in the shared frame fixture and call it with "c.", "b." or "" as each query needs. After that, these files no longer need the `query/fragments.h` include. The summary file's local `Replace` may still have other callers, so I check that before deleting it. Keeping the alias a plain string parameter handles the empty-alias case without a special overload.

The other part is scope. The ranking file also asserts the held title "Título por Produtos". It has a test for an empty result, checking the bare title and the "Nenhum registro foi localizado" MsgBox, and a test where a refused query ends false with a ReportError. The nozzle, receipt-type, payment-form and summary files carry similar failure-path, connection-closing and caption tests. I will remove these from the statement-focused files so each file checks only query shape and call order.

What stays pinned here is the exact SQL per ranking row and the call sequence through `rptRanking.SetDataSource`. Before removing the behavioural tests, I still need to confirm where their behaviour is covered: the title, the empty-result message, ReportError on database failure, and DB_Close on every path. If nothing covers them, they must move to a dedicated test file and not simply disappear.